Other code needs to know where a restored conversation transcript will be written for a given worktree and session. Today only the restore code can work that out, because the logic is private to that file. Expose it through the header so callers and tests get the same path that restore uses, without copying the logic.

Right now `conversation_dest` sits inside the anonymous namespace. It takes the home folder from the workspace service and resolves links in the part of the worktree path that already exists. If resolving fails, it falls back to the raw worktree. It then joins `claude_project_dir(home, resolved)` with the session id plus `kTranscriptSuffix`. Nothing outside this file can call it. The alternative would be for callers to rebuild the path themselves, and that copy could drift from how restore resolves links.

So I am moving the function out of the anonymous namespace. The namespace will close before `valid_session_id`, which is already public, and the header will declare `conversation_dest` with the doc comment: project folder as the agent will see it, SESSION.jsonl in it, and failure when home is unknown. Only the note about link resolution stays at the definition. The body does not change. Callers should still check the session id with `valid_session_id` first, since `conversation_dest` does not check it itself. A test should pin down the suffix, the symlink-resolved project folder, the fallback when resolution fails, and the error when home is unset.